Two tests build the same large result by hand. The server-process test and the relay test each create 1,000 article-description rows of about 12 KiB of HTML for the same SELECT. They check that an oversized answer is cut to fit and that the session or delivery then goes on. The fixture and its SQL should be defined once and shared, so the two cases cannot drift apart and later tests can reuse them.

Today, ALargeResultIsCutToFitOneLineAndTheSessionGoesOn builds its fixture inline. It grows an html string with a repeated paragraph until it is at least 12 * 1024 bytes. The paragraph contains quotes, a tab and umlauts. The test then fills a ResultStep with columns kArtikel (int) and cBeschreibung (nvarchar max) and adds rows 0..999, each carrying that text. It wraps this in an exact-match Rule for "SELECT kArtikel, cBeschreibung FROM tArtikelBeschreibung" and hands it to SampleDatabase. The relay test ALargeResultIsCutToFitItsDelivery repeats this word for word and adds the rule to its running server instead.

I'm moving the shared pieces into the sample-database test support. k_long_texts_sql is a constexpr string so both tests can send the same query. long_texts_rule() returns the prepared Rule. Each test still decides where the rule goes: one passes it to the SampleDatabase constructor, the other calls add_rule. The row assertion needs the text itself, so long_text() also becomes a shared function, and the rule builds its rows from it. That keeps the expected last row equal to json({kept - 1, long_text()}) without holding a separate copy. The other assertions stay as they are: row_count, kept greater than 100 and less than 1000, the following ping or second job, and the audit line. They should pass unchanged, since the data is byte-for-byte what each test built before.